The file-system wrappers have no test covering creating, sizing, finding the parent of, and deleting files and directories. Add one. It should confirm that creating a directory name makes a directory and that creating an existing file empties it. It should check sizes, check that parents resolve correctly with the root as its own parent, and check that deleting a non-empty directory fails with a debug message. Regressions in these basics currently go unnoticed.

The existing FilesTest cases cover listing and copying but nothing about the basic lifecycle on KDir and KFile. I want one test that walks through it in a temporary fixture directory. A KDir for "sub" should not exist at first. Create() on it should produce a real directory, which I can check with fs::is_directory. IsDir and IsDirSpec should be true for the directory and false for a file path inside it. After writing five bytes through the fixture's Write helper, the file's Size should be 5 and the directory should report 0. Calling Create() on an existing file should truncate it to zero. Parent() probably returns a heap-allocated KDir, so I hold the results in unique_ptr. The file's parent should be "sub/" with the trailing slash. The directory's parent should be fDir. KDir("/").Parent() should come back as "/" rather than something empty or broken.

Deletion is where I expect the edge case. Deleting the directory while the file is still in it should fail, and then deleting the file followed by the directory should succeed and leave nothing on disk. I'll use DebugCapture to pin the exact message the failed directory delete emits, "KFile::Delete - could not remove directory: " followed by the path without a trailing slash. I'll also assert that this is the only output, so a successful Create or Delete that starts logging noise is caught. Finally, "/" should still report Exists.